When a DXF file is written, an object's kept tags may still name, by handle, an object of the drawing that the file does not contain because no container keeps it. The written file then holds dangling handles. Such references should be written as cleared, matching what reading the file would do, so that written files stay consistent and round-trip cleanly.

Right now DxfWriter::keptTags renames the owner tag, the first 330 before a subclass marker, to the owner's current handle. Every other tag it writes verbatim. So a pointer-range tag whose handle resolves to a live object in the drawing, one that m_saved says was never written, goes out unchanged. The file then names something it does not contain. ReferenceRepair already treats codes 330 through 369 as pointers when it cleans kept tags on read, and it has local constants for that range. I'll move the range check into a shared IsDxfPointerCode helper beside IsDxfGroupCode and have both places use it, so the reader and the writer agree on what counts as a pointer.

In the writer, a pointer tag gets written as "0" only when idForHandle gives a valid id that is not saved. I deliberately leave handles that resolve to nothing alone, to avoid mangling values the writer doesn't understand. The owner tag still takes precedence. Tests should pin down that a kept reference to an unsaved object comes out as 0, that one to a saved object keeps its handle, and that the owner tag is still renamed.